The address-list fill command in the main window reads the label page's layout, its label count and the text of label 1 through the on-screen page panel. The rest of the main window is moving to a separate page model for this data, with the panel left to handle display and selection. This command should take the same data from that model. It must still read label 1 as the model, size the dialog by the page's label count, and report the same counts to the user.

Today fillFromAddressList asks m_pagePanel for currentLayout(), cellText(1) and labelsPerPage(). The last of these is used twice: once to build FillFromListDialog and once in the confirmation text that counts sheets and labels. The panel is a widget, so a command that only reads page data depends on view code for it. Elsewhere in the window (newPage, savePage, reopenEditor) these reads now go to m_page, and layout lookups go to m_layouts. This function should match, so that the panel is not serving as both model and view. I will read layout(), cellText(1) and labelsPerPage() from m_page and add the include the page model needs. The null check on cellText(1) stays as it is, so a page without a first label still gives an empty RichText as the model. The comment saying the page on screen is only read still holds.

I am not removing the panel's own accessors here. Other callers may still use them, and that needs a look before anything is dropped. The risk is that m_page and the panel's view of the page drift apart. If they did, the dialog would offer a label count that no longer matches what is drawn. A test should fill from a list on a page with a known layout. It should check that the sheet and label counts in the confirmation question match m_page->labelsPerPage(), and that the text of label 1 is used as the model.